When the sending of all listed e-invoices takes each document's lock, it reads the document again under that lock with the same query the screen uses for a single document. That query selects every column of view_efact_doc_de_trimis. The loop only needs the few fields that decide whether a document still goes, but for every document it pulls the whole row in the locked round trip. The re-read under the lock should fetch only those deciding fields. A document that has left the list, or is held by someone else, should still be reported as it is today.

Right now uploadListed sets the document key on dsDocUnu through setDocReadKey and hands dsDocUnu to locks.take together with the Gen_xml_eFactura statement, so the lock, the fresh read and the XML all go in one round trip. Afterwards takeDocRead turns the single row into a QVariantMap, or throws "Factura %1 nu mai exista in lista." when the row is gone, and closes the query. dsDocUnu runs kSqlDocUnu, which is a select * over view_efact_doc_de_trimis by data_doc, tip_doc and nr_doc. readDoc uses that same query for the single-document actions.

The trouble is that one statement serves two purposes. For one document, the whole row is fine. When every listed document is sent, the read happens once per document, inside the locked batch, and all the view's columns come back each time. The send-all only judges a document by motiv_netransmitere, data_anulare, data_listare, index_incarcare and stare. I want a read that selects exactly those, on the same view and the same three key parameters. I'll define it next to kSqlDocUnu, give it its own Query, dsDocDeTrimis, created beside dsDocUnu in the constructor, and declare it in the header with a comment.

I could instead narrow kSqlDocUnu itself, but readDoc callers would then lose columns they may rely on. A second copy of the two-step helpers for the new query would also work, but that duplicates the empty check, the error text and the column copy. So I'll make setDocReadKey and takeDocRead take the Query* they act on. They touch no other member, so they can become static. readDoc then passes dsDocUnu explicitly and behaves as before, and uploadListed passes dsDocDeTrimis everywhere it used dsDocUnu. That covers setting the key, the entry in locks.take marked true as before, the close on the busy path, and the final takeDocRead.

Edge cases stay where they were. If the lock is not held, the new query is closed and the document is skipped with UploadLock::busyText. A non-empty first refusal still becomes a DbError. A DbError raised while taking the read is rethrown. Any other std::exception from takeDocRead is the "no longer listed" case, and the empty-row throw still comes from the shared helper. The new SQL has no trailing " ;" while kSqlDocUnu does. I need to confirm the lock chain batches it the same way. It probably does, since the chain prepares statements itself.

The main risk is in the rest of uploadListed and whatever it hands the map to. The map now holds only the five selected columns. Every key read from doc after the lock needs a look, and any that reads another column of the view must move onto the list selected here. Otherwise it silently gets an invalid QVariant. The column names also have to match how the view's columns come back through columnName, since keys are looked up by name.

A test should pin down a few things. During send-all, the map produced under the lock contains those five fields with the values the database holds at that moment, and a document changed or cancelled after listing is judged on the fresh values. A document deleted from the view takes the "no longer listed" path with the same message. A document locked elsewhere is skipped with the busy text, and the read is left closed. readDoc on the single-document path still returns the full row.